When I type a phrase into the search box and press Return, and nothing in the current collection matches, nothing happens at all. The box just clears. I can't tell whether I mistyped, whether the search ran, or whether the colour exists in a different collection I have enabled.

A miss should say so in the search box, roughly "No colour X in [collection]". If other enabled collections hold that phrase, the message should name a few of them so I know where to switch. Very long pasted text should not be echoed back in full. The message should go away once I start typing again.

Today `searchForPhrase` calls `DB::findPhrase` on the current collection. Any status other than `StatusOk` makes it return immediately. A genuine no-match therefore looks exactly like an ignored keystroke: the search widget has already cleared its line edit and moved focus, and the user sees nothing change. The cause is simply that the miss path has no outlet to the UI.

The search widget can't build this message itself. The text depends on the current collection and on what `findPhrase` answered, and both live in `MainWidget`. I'll compose the string in `MainWidget` and hand it to the search widget through a small `showNothingFound` entry point. The widget only decides how to display and dismiss it.

I'll only react to `StatusNoMatch`. Other failure statuses keep the silent return, since a database error is not "the colour isn't here". A blank phrase gets no message either. The widget trims before emitting but still forwards empty phrases on purpose, so I check `phrase.trimmed().isEmpty()` here.

For the "found elsewhere" part I'll walk `DB::collectionUuidsByOrder()`, skip the current collection, and run `findPhrase` on each other one. That list is probably the enabled collections in display order, which is what the user can switch to, but I should confirm it. Each collection costs a full lookup, so I name at most three holders. If a fourth holder turns up, I append an ellipsis rather than scanning further.

Names come from `collectionByUuid`. A lookup failure yields an empty string instead of aborting the message. The phrase is cut to 39 characters plus "…" when it exceeds 40, so a pasted page doesn't flood the placeholder. Both sentence fragments go through `localizedTextOr` with English fallbacks, keyed under `color.palette.search.*`, so collections can translate them.

`SearchWidget` needs work alongside this. It has to remember its normal localized placeholder separately. `showNothingFound` swaps the placeholder and tooltip for the message and pops a tooltip under the box if it is visible. An end routine restores the placeholder, clears the tooltip, and hides the tooltip only if it is ours.

Dismissal is the tricky part. After Return the focus moves to the widget itself, and the line edit passes that same Return on to it. So the widget must watch its own key presses but ignore Return and Enter, or the message would vanish the instant it appears. Any key in the line edit ends it. A collection change ends it too, so a stale message never shows against a new placeholder. Return itself also ends any previous message before the next search goes out.

The search test table should gain a column for what the box shows afterwards. Every hit leaves the ordinary placeholder. The "nowhere" case still changes nothing in state but now shows the miss text, and a blank phrase still shows the plain placeholder. Tests should also cover the naming of other holders and the truncation at 40 characters.